Today a sync answer is applied in a single database transaction. On a first sync against a well-filled server that can be a very large answer, and the program stays busy until all of it is in. I want an answer taken in a part at a time, each part committed on its own, so the program stays responsive in between. The end state has to match what the single transaction gives. The revision must not advance until everything is in. A failed or interrupted part must leave nothing lost or doubled, and the next sync must finish the job.

Right now `Store::apply_sync(marks, answer, rebased)` takes the marks collected with the outgoing changes and the parsed answer. It works through the accepted ids and the server's notes, writes `last_rev`, and does all of this in one transaction. That single call is correct, and the existing tests rely on it. So I keep it as the reference behaviour and build the sliced path next to it rather than replacing it.

The problem is size, not logic. A first download can hold many notes. Applying them in one go keeps the database and the event loop busy for the whole answer. Splitting the answer on the server would mean a change to the wire format. Instead, the client keeps the answer it has already parsed and walks it in steps. I want an object, `SyncApply`, built from the marks and a shared pointer to the answer json. It holds the conflict set and two positions, one in the accepted map and one in the notes list. `Store::apply_slice(apply, n, &listed)` then applies up to n entries, counting accepted ids first and notes after, in one transaction. It advances the positions only after that transaction commits, so a failed slice leaves its entries for the next call. `last_rev` is written only with the final slice. Until then, a new sync asks from the old revision and receives everything again, and the merge rules already have to absorb that.

The edge cases the tests need to cover are these. An empty answer still costs exactly one slice, because that slice is where `last_rev` moves. The slice count overall should be the larger of 1 and the entries divided by the slice size, rounded up. Conflict copies get random ids, so comparing states needs those ids masked. Accepted ids that name no row must not break anything. An own write that the server answered but this side never heard back about has to be recognised and rebased the same way in both paths, including the `database_id` handling. The set of listed ids should equal the ids of the answer's notes. After `done()`, a further slice is a harmless no-op that returns nothing.

The first test builds two identical databases with a note in every state an answer can meet. That means clean, freshly accepted, edited after collection, locally newer, lost, deleted locally, and an own write sent. It applies one answer whole to the first database and sliced at sizes 1, 2, 5 and 1000 to the second. It then compares full text dumps of notes and settings, the changed sets, and the rebased sets. The second test uses a trigger to make an insert fail. It checks that the store is untouched, that `done()` stays false, and that after the trigger is dropped the same entries go in one by one and `last_rev` ends at 20.

The third test runs a real pairing through the lab. A second computer pairs, writes three notes of its own, and applies beta's first answer partway. Then something happens before the next sync: the program is closed or killed, an own note is edited before its acceptance lands, a taken-in note is edited, sync is left and the same server paired again, or it is paired again at once. After a few syncs both sides must have the same seven notes and no copies. Nothing may remain outgoing, the server must hold the expected texts, and `last_rev` must match the server's revision.

Elsewhere, `outgoing` probably needs a rowid cursor and a limit so that collection can be sliced too. The session's `sync_now` has to drive the collection and application slice by slice and handle quitting, leaving sync and re-pairing while a run is half done. The digest helper is only tightened for allocation. The session part likely needs its own end-to-end test.